Our GUI test fixture answers every message box with the same button. That means a test cannot take one path through a dialog sequence that raises several questions. An example is saying Yes to "Save data before closing this form?" but No to a later question about writing over a file the window could not read. Tests need to answer particular messages differently, picked by their text, while the single default answer stays in place for everything else.

Right now the fixture's timer callback looks at the active modal widget. If that widget is a QMessageBox, it records the box's text in `messages` and clicks the button for `answer`. If that button does not exist, it clicks the first button instead. Because one field decides the reply, a sequence that asks two questions gets the same answer to both. The new energy input test needs Yes for the save prompt and No for the question about replacing an unread OFFICE.ECI. That second answer is what lets it check that the file's bytes and the window survive.

I'm adding a map, `answersTo`, from a text fragment to a StandardButton. When a box's text contains a fragment, that button overrides `answer`. Matching on a substring keeps tests short, because messages such as the overwrite question embed paths that change from run to run. I'm using a std::map, which means `<map>` has to be included. I walk every entry, so if a text matches more than one fragment, the last match in key order wins. That's acceptable for a test helper, and I'll note in a comment that the matching fragment decides. I keep the existing fallback to the first button, so a reply the box doesn't offer still closes it. The map starts empty, so existing tests behave exactly as before. The text is still recorded before the reply is chosen, which keeps `messages` assertions unaffected. The energy input test will exercise this directly.